The formats driver is hard to use by hand. A usage mistake only dumps the generic usage text and exits with 2, without saying what was wrong: a missing argument, a bad --replace value, an unknown option or an unknown command. Folder arguments also only work when they end in "/". Without it, the palette folder or output folder is joined wrongly.

Each usage error should name its problem on stderr before the usage text, and still exit with 2. A folder should work with or without its trailing separator. The tests should pin both, plus the exact missing-file message.

Today `UsageError` writes only the `Usage` text to stderr and returns 2. Each `Command` entry in `Commands()` stores only a count of arguments beside the routine it runs. So running "pbmp2bmp a b", "--replace maybe", "frobnicate" or no command at all all give the same wall of text, and the user has to guess which rule was broken. The folder arguments go straight to `ConvertPbmpToBmp`, `ExtractPbaToBmp` and the PPL extractor. Those routines expect a folder that already ends in its separator, the way the workbench builds it. A shell user who types "pals" instead of "pals/" ends up with a wrongly joined path.

For the messages, I want `UsageError` to take a problem string and print "formats-driver: " and the problem, then a blank line, then the usage. I could write a hand-made string at every call site. It is tidier to make each command's entry hold the names of its arguments instead of a count. Then both the count check and the message "pbmp2bmp takes IN OUT PALETTEFOLDER, not 2 arguments." come from one list and cannot drift apart. The other problems get fixed sentences:
- no command given
- --replace without "yes" or "no"
- --world without a name
- an unknown option such as "--verbose"
- an unknown command

I will also expand the usage text to describe the commands and options, and mention that folders may omit the trailing "/".

For the folders, I could teach every library routine to accept either form. But the routines deliberately take the separator-included form the workbench passes, so I would rather normalise at the driver's edge. A small `AsFolder` appends "/" unless the string is empty or already ends with one. The empty case stays empty, so an empty argument is not turned into the root folder. I need to apply it to every folder argument: pbmp2bmp's palette folder, pba2bmp's palette folder and ppl2pal's output folder. ppl2pal's TEMPLATE is a file, not a folder, so it must not be touched.

In this test file, the old `UsageErrorsExitWithTwo` only checked status. I will replace it with a table of argument lists and expected problems. The existing `Driver` helper captures stdout, so I need a second helper that runs the driver through `std::system`. It sends stderr to a file in a `TempFolder` and stdout to /dev/null, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. For each case it asserts status 2 and that stderr starts with "formats-driver: ", the problem, a blank line, and then "usage: formats-driver". Checking that prefix pins the message without freezing the whole usage text. The table includes "--verbose" before a valid command, so an unknown option is told apart from an unknown command.

A new folder test writes a grey palette and a 500 palette into "pals", plus a PBMP, a PBA and a PPL. It then runs pbmp2bmp and pba2bmp with both "pals" and "pals/", checking the "BitmapSize 3 2" line, the extraction message and the exact bitmap bytes each time. It also runs ppl2pal into "out" with no slash and expects exactly one file, "700.pal". This needs `<filesystem>` for creating the folder and `<cstdlib>` for `std::system`.

Finally, the missing-input test currently checks only the "Cannot open" prefix. The library's message for an absent file is probably changing alongside this to say what is wrong. I will tighten the test to the whole line, "ShowMessage Cannot read \"…\": it does not exist.", and keep the check that no BitmapSize line appears.